Two places convert text between character sets with near-copies of the same iconv loop, and they differ in detail: buffer sizing, whether a partial UTF-8 character is skipped, and whether running out of room is checked. Conversion should live once, with one consistent treatment of characters that cannot be converted.

Today `mapset_name_bytes` opens a UTF-8 to CP1252 converter and `bundle_text` opens a CP-code-page to UTF-8 converter, falling back to CP1252. Each runs its own loop that writes a '?' for a failed character and steps past it. The mapset version skips UTF-8 continuation bytes and stops when `room` hits zero, but sizes its buffer as `in.size() + 16`. The bundle version sizes it `* 4 + 16`, steps one byte at a time and never checks `room`. I want one `convert_text(in, from, to, out)` in the code-page module. It returns false, leaving `out` untouched, when `iconv_open` fails, so each caller keeps its own ASCII fallback and `bundle_text` can try its charset, then CP1252.

The shared loop allocates `size * 4 + 16`, which covers single-byte to UTF-8 growth and leaves spare room in the other direction. It keeps the `room == 0` guard from the mapset version. It skips continuation bytes only when `from` is "UTF-8", so a single-byte source still advances one byte. Any iconv failure, including an incomplete sequence at the end, becomes a '?'. The module needs `<iconv.h>` and `<cstring>`, and the header needs `<string>`. Tests should pin down the following. An unmappable multibyte UTF-8 character becomes exactly one '?'. An undefined code-page byte becomes '?' with the following text intact. An unknown charset returns false with `out` unchanged.